The OpenGL presenter has two nearly identical helpers for reading info logs. One is for shaders and one is for programs. They differ only in which pair of GL query calls they make. If either one is fixed or changed, the other has to be changed by hand to match, and the two can easily drift apart. Please merge them into one place that handles both cases. Compile and link error messages must stay exactly as they are today, including the log text that goes into the thrown exceptions.

Right now `ShaderInfoLog` and `ProgramInfoLog` run the same steps. Each asks for `GL_INFO_LOG_LENGTH`, makes a string of that many characters (or zero if the length is not positive), and fetches the log only when the length is positive. It then trims the string to the `written` count and returns it. The only difference is the pair of calls: `glGetShaderiv`/`glGetShaderInfoLog` for shaders and `glGetProgramiv`/`glGetProgramInfoLog` for programs. `CompileShader` uses the first helper, and the link-failure path in `CreateShaderProgram` uses the second.

I want one helper that receives the parameter query and the log fetch as function pointers, since the two pairs have matching signatures. I could branch on a bool or an enum instead, but that would put the shader-or-program choice back inside the helper. A template would also work but buys nothing here. Passing the functions lets each caller state directly which object type it is reading.

One thing to check is how the GL entry points are declared. If a loader turns them into function-pointer variables with a calling convention such as `APIENTRY`, plain pointer aliases may not convert to them on some platforms. The alias types probably need a look against the loader headers.

The edge cases carry over unchanged. A zero or negative length still gives an empty string, and the result is still trimmed to `written`, so any trailing terminator is dropped. A test should make a shader fail to compile and check that the exception keeps the "OpenGL <stage> compilation failed: " prefix followed by a non-empty log. A second test should force a link failure and confirm its log still comes through from the program query, not the shader one.